The tap monitor splits host frames wrongly in two cases. First, a chip status byte that arrives while a host frame is still coming cuts that frame in half. Second, a watch that starts mid-frame can take an FD byte inside a text for the start of a frame, and then it never finds the real frames that follow. In both cases the rows that come out misrepresent the traffic.

Today chipByte calls endHost unconditionally, because it assumes the chip only answers once a frame is complete. But the two wires are independent. A chip byte such as its end-of-speech status can land between two host bytes of the next frame. The half-received frame is then closed and the rest is misparsed. I will end the host item only if it is already Stray, or if its declared size is known and nonzero and the bytes received reach it. A partial frame stays open and is not cut by the chip's byte.

For the mid-frame start, an FD inside a text's payload can read as a length far beyond any real frame. After three bytes I check DeclaredSize against 3 plus a new header constant, kMaxFrameLength. If it is larger, the item becomes Stray, so the next chip byte or FD can close it and the following query is found. Tests should pin both cases. A query split around a 4F must still come out as one frame. An input of FD CC FD followed by a query must give a stray row, then the frame, then the status.